The title constant shared by the four EEPROM fault questions has a generic name, as if it served every fault box in the file. It is really the title of the EEPROM damage dialogs: micro and external, on read and on write. Give it a name that says what it belongs to. That way, a future fault dialog with a different title is not tempted to reuse it by accident. The text users see must not change.

Right now, read_fault_micro, read_fault_external, write_fault_micro and write_fault_external each build a static FaultQuestion. Each one takes its title from kFaultTitle, which is a constexpr std::string_view holding "Внимание!" in the anonymous namespace. All four questions are about a damaged EEPROM, either the microcontroller's or the external one. A bare "fault title" name suggests it is the title for any fault box. Someone adding an exchange or timeout dialog would probably grab it without thinking about whether that wording fits.

I am renaming the constant to kEepromFaultTitle and updating the four uses. I am not splitting it into separate read and write titles, and I am not moving the string inline into each question. The four dialogs really do share one title today, so a single shared constant is right. The only problem is that the name is broader than what it covers. Because the constant lives in the anonymous namespace, nothing outside this translation unit can refer to it. Still, I will search the whole file for any other kFaultTitle use beyond these four factory functions before I finish, because a leftover use would break the build rather than slip through quietly.

Behaviour stays the same: the title text, the message bodies and the kSkip answer code are untouched. A test should pin down that each of the four questions still carries the title "Внимание!" and its existing message text. Any such test should keep passing without changes.